The batched subgroup check in in_subgroup_vartime loses time to load imbalance. Today the random subsets for the queries are drawn as one task, run beside the ranges of point values. For large batches that single draw takes longer than any one range of values, so the other threads finish early and sit idle while it completes. The check should spread the random draw so that no piece of work clearly outlasts the others. It should still fall back to checking each point alone when randomness is unavailable. Results must stay the same.

Right now spread.for_each runs ranges + 1 pieces whenever there are at least kMinBatchedPoints points. Piece 0 fills the whole subsets buffer, kSubgroupQueries * query_bytes bytes, with random::fill_random and stores the outcome in drawn. The other pieces compute pairing_value_vartime over ranges of points. There can be up to four times spread.width() ranges, so each one is small, and the single fill of every query's row is the longest piece. The threads finish the value ranges and then wait for it.

My plan is to split the draw into two pieces. Piece 0 fills the first kSubgroupQueries / 2 * query_bytes bytes and piece 1 fills the rest, and halves_drawn records each result. The value range index becomes piece - draws, with draws being 2 or 0. Two halves seems enough to bring the draw close to one range's cost. A finer split would need more per-piece flags and offsets for little gain. Because the second half is subspan(half), it covers every remaining byte even when kSubgroupQueries is odd. The batched path then needs both halves to have succeeded, and otherwise falls back to each(). Each piece writes its own element of a std::array, so there is no shared write between threads. I also reserve f (points.size() + 3, to leave room for padding up to a multiple of four) and index before the filtering loop, which avoids reallocations.

Tests should cover a few things. Results must match per-point checking for batches just under and at kMinBatchedPoints. Zero points must give ranges of 0 and no draw. If a fill_random failure can be injected in either half, the code should fall back to each(). A batch of mixed points, in and out of the subgroup, should still be classified correctly.